When an address book export that the import window recognises (such as a Google contacts CSV) is mapped by column names, the summary and its tooltip report columns like "E-mail 1 - Type" as left out. Those columns are not actually lost: they supply the label of another column's value. The count and the list of left-out columns should include only columns whose data is really dropped, so users are not misled.

MapByColumnNames builds mNoticeSummary from proposal.mapped.size() and proposal.leftOut.size(). It then lists every entry of proposal.leftOut in the tooltip as "ImportLeftOutColumn". The header mapper apparently puts a column into leftOut even when one of proposal.links uses it as its LabelColumn(). Google's "E-mail 1 - Type" is one such column. So the user is told it was left out, although its contents become the e-mail's label. I could change the mapper so it stops reporting label columns in leftOut. But other callers probably rely on leftOut meaning "not directly mapped", and that would need a look first. Filtering inside the window keeps the change local to the notice it affects.

I build a local leftOut vector holding each column of proposal.leftOut for which no link's LabelColumn() equals it. LabelColumn() returns an int, presumably negative when there is no label, so I cast the size_t column to int for the comparison. Both the summary count and the tooltip loop then use this filtered vector. The existing window test should expect exactly one left-out column, the shoe size, and should assert that the tooltip no longer lists "E-mail 1 - Type" as left out.